On a busy host, the simulated VPSS serves snapshots late. A JPEG snapshot channel that is waiting for a requested picture gets its scaled picture only after the other channels of the group have been processed. Those channels can include an H.264 channel whose submit blocks while that encoder is busy. The board has snapshot hardware of its own, so photos do not queue behind video there. Snapshot requests have deadlines, while video frames have a buffer. A channel whose encoder awaits a requested picture should therefore be served ahead of the channels that take every picture, and physical channels must still come before the extended channels that scale from them.

Today sim_vpss_deliver makes two passes over the jobs. The first pass handles physical channels (from < 0) and the second handles extended ones. Within each pass it walks the jobs in index order. For every channel it asks sim_bind_dests for up to 4 destinations, checks whether any bound VENC channel wants a picture, scales into out[chn], and calls sim_venc_submit for each wanting encoder. Order inside a pass is simply job order. If an H.264 channel sits earlier in the list and its submit waits for the encoder to keep pace, a JPEG channel that is waiting on a snapshot request is scaled and handed over only after that wait.

The cause is that order, not the scaling cost. The encoder side already tells "wants every picture" (recv_left != 0, which includes the unlimited case) apart from "waits for a counted number" (recv_left > 0). I am adding sim_venc_requested for the second case and declaring it next to sim_venc_wants. The VPSS uses it to pick which channel goes next.

I could sort the jobs once at the start of each pass. But a submit can block for a while, and in the meantime a snapshot request can arrive through StartRecvPic on another channel. So after every handled channel I rescan the remaining ones in the current pass. I take the first channel that is requested, or otherwise the first unhandled one. A handled[] array marks what is done, and the loop ends when nothing is left. This keeps the physical-before-extended split, because the pass filter stays in the scan. With up to VPSS_MAX_CHN_NUM jobs the quadratic rescan is trivial. Because the destinations are consulted repeatedly, I look them up once per job into dst[i][4] and ndst[i]. I clamp the count with std::min to 4, since sim_bind_dests may report more than fit, and the old code had the same clamp in its loop conditions. That needs <algorithm>. The rest of the per-channel body stays as it is: the wanted and feeds_ext checks, done[], the chn_unchanged generation check, and the submit loop, now indexed by next.

There are edge cases. A channel can be requested at scan time and no longer wanted by the time it is processed. The existing sim_venc_wants checks before scaling and before submitting still cover that. Caching destinations means a rebind in the middle of delivery is only seen on the next picture. That fits how the generation check already defers re-created channels.

Reordering alone does not help if the JPEG worker then loses the CPU to libx264. So in the venc worker, non-H.264 workers try setpriority with a negative niceness on their own thread id. If that is not permitted they silently keep the default. I also update the file header comments in both places.

A test should take a photo from the JPEG channel while H.264 channels are encoding. It should check that the photo arrives and shows the current overlay. The OSD test's H.264 picture helper also needs care: on a loaded machine it can receive an IDR encoded before the overlay regions existed. It should skip frames whose pts is earlier than the media-clock time recorded once cdr_video_init returns. JPEG photos are always taken after the request, so they need no such filter.